The C++ sources do not follow one consistent layout. Trailing comments are aligned with padded spaces in some places and not in others. Templates put their parameter list on a separate line. Constructors pack their initializer lists and empty bodies onto one line. Closing namespace comments use two spaces. Wrapped arguments and conditions align to the opening parenthesis. The result is noisy reviews and hand-fixing whenever someone edits a declaration. I want the whole codebase, including this error and result header, laid out uniformly by the project's formatter so that future changes carry no whitespace churn. Behaviour must not change.

This header declares the runtime error numbers in the `ErrorCode` enum, each followed by its Italian text as a comment. It also holds the `Result` and `BasicStatus` templates that core and platform calls return instead of throwing. The logic is fine. The layout is what needs work: the enum comments are padded into a column, the `template <...>` clauses sit on their own line above `class [[nodiscard]]`, and each constructor that takes an argument puts its member initializers and `{}` on one line. The namespace closes with `}  // namespace zondari`, which has two spaces.

The cause is that the code was hand-formatted with alignment habits that the formatter now in use does not reproduce. Hand-aligned comment columns are the worst offender. Renaming one enumerator, or adding a longer one, forces every line in the block to be re-padded, so a one-line edit shows up as fifteen. So I am running the formatter over everything rather than nudging this file alone. The sibling files show the same style applied. Those are the Services/AppContext header, the result implementation with its `isError` body, the auto-advance code, and several tests where wrapped string literals and `||` conditions now use a fixed continuation indent instead of aligning to a parenthesis. Probably the formatter's configuration itself needs to land alongside, so that the output is reproducible. I still need to look at where that lives.

The style I'm accepting has these rules:
- a single space before trailing comments, with no column alignment;
- the template header joined to the class or function line;
- constructor initializers broken one per line with leading commas;
- constructor braces on their own lines.

The alternative is to keep alignment and only fix the namespace comment. But that leaves the churn problem in place, and it means someone has to enforce the style by eye. A tool-enforced rule is cheaper even if a few constructors grow from one line to four.

One edge case needs care. The `// NOLINT` and `// NOLINT: implicit on purpose` comments on the implicit `Result` and `BasicStatus` constructors end up after the closing brace, not on the line with the constructor signature. A NOLINT usually applies only to its own line. So I need to check whether the linter still suppresses its implicit-conversion warning for these constructors once the body is split. Nothing else here carries meaning in whitespace: the enum values, the default template argument `RuntimeError`, and `using Status = BasicStatus<>` stay the same.

Since this is formatting only, no new behavioural test is needed. What has to hold is that the project still builds. The existing tests must pass unchanged, including the CLI volume output and the settings-file header comparisons, whose string literals are only re-wrapped. A format check run over the tree should report no differences, so that a later stray edit is caught. I also want a lint run to confirm the relocated NOLINT comments behave as before.